On a loaded machine the start of the next track is sometimes clipped. After a short lead-in or a Continue, the first few tens of milliseconds can be missing. The end of the last file can also be cut short when a run stops there. Playback should keep every sample of a track even when the system is slow to feed the sound server.

Today silence that the output holds ahead is taken back only up to kTakeBackMarginFrames past what is heard, and that margin is 10 ms of frames. A busy machine can keep the new samples from the sound server for tens of milliseconds. Anything that arrives after its moment is lost from the start of the track. I widen the margin to a tenth of a second (kRate / 10). I prefer that to trying to make delivery faster, because scheduling delay is outside our control. The cost is that a short lead-in, or an answer to Continue, may come up to about that much later. In announceHeard, a moment still counts as heard while up to 1 ms remains before it. When a run ends on the last file's end, that stops the output and can cut off what is still to be heard. The condition becomes leftMs > 0, so the announce timer waits until the moment has really passed. The cassette test's upper bound on lateness has to loosen to match, since side B may now follow by the larger margin. I relax it to 0.4 s and keep the lower bound, so side B is never earlier than the lead-in.